The host has one 3D window. An add-on that compares two views of a schedule, such as planned against actual, can only show one of them at a time, so the user has to flip back and forth to compare. We want a second 3D window, opened from the Window menu. It looks through the same camera as the main window and shows each element as the add-on set it for the second view. Moving or selecting in either window should update the other. Opening and closing the window should tell the host, so the add-on fills in or forgets that view.

Today MainWindow builds one ModelView for the 3D window (view3D_) and one for the photo window. view3D_'s cameraChanged only starts photoFollow_, the timer that refreshes the photo view when it is visible. The docks go through a local dock helper, are placed by WindowPlaces, and get their toggle actions added to the Window menu through the docks array. Nothing tells the host that a second view of the elements is wanted, so an add-on has nowhere to put one.

ModelView now takes a SceneSide, and the scene, overlay, picking and fit all honour it. So on this side the job is mostly wiring. I create secondView_ as a ModelView with RenderStyle::Window3D and SceneSide::Second. I put it in a floating dock that starts hidden, at 640 by 400, in the left area. WindowPlaces manages it under the key "second" and places it in the free area's top-left corner, mirroring the photo window's top-right. Its text comes from kSecondView, and it joins the docks array so it appears in the Window menu like the others.

Both windows share model.view's camera, so neither holds its own camera state. That makes syncing a matter of redrawing. When view3D_'s camera changes, it still starts photoFollow_ and now also refreshes secondView_ if it is visible. When secondView_'s camera changes, it refreshes view3D_ and starts photoFollow_, so the photo window follows either one. Selection is shared through model.Selection(), so secondView_'s selectionChanged refreshes view3D_ and then calls SelectionChanged() for the other panels. I considered giving the second view its own camera, but the point is side-by-side comparison, and a shared camera gives that for free. RefreshAll also refreshes secondView_ when it is visible.

The open state needs care. I could key SetSecondViewOpen off visibilityChanged, but a dock tabbed behind another reports itself as not visible while it is still open. If the host dropped the second view then, it would have to rebuild every time the user switched tabs. So I hook the toggle action's toggled signal instead, which tracks open versus closed, and call host_.SetSecondViewOpen(open) from there, refreshing when it opens. The visibilityChanged connection stays only to redraw when the dock comes to the front, the same way the photo dock does. One thing still needs a look: whether the toggle action fires at startup when WindowPlaces restores a dock that was open in the last session. If it does not, the host would not know the window is open.

Elsewhere, the render script command gains a "second" form that refuses to run while the second view is closed. Tests can then draw either side headlessly. The tests already pin down that the second side shows the other schedule view's picture at the same date, and that it stays empty while closed.

For this file, what a test should pin down is the wiring. Toggling the dock's action should flip the host's second-view-open state. Tabbing the dock behind another should not close it. A camera move in either window should redraw the other.